The device-process launcher finds its own binary by reading /proc/self/exe itself, into a fixed 4096-byte buffer. Other parts of the simulator need the same path. That lookup should live in one shared place the launcher calls, so every caller resolves the executable the same way.

Today runAsDeviceProcess calls readlink on /proc/self/exe into a char array of 4096 bytes. It treats a length of zero or less as failure, prints "vyr: cannot find its own executable" with strerror(errno), and returns 1. On success it builds a std::string from the buffer and length and passes it to child::deviceCommand. This is one of several places in the project where small helpers are being moved into shared sim code. I will call sim::ownExecutable(), which returns a std::string, and take an empty string as failure.

The error message uses errno, so ownExecutable needs to leave errno set by readlink when it fails. Its body needs a look to confirm that. It should also handle a path that does not fit the buffer the same way the caller did before, or better. The rest of the function stays as it is: the pipes, the payload and deviceRoot. A test should check that the path it returns names the running binary, and that a failed lookup gives an empty string.